The main window's frequency menu does nothing useful yet. Choosing a language from the collocation, advanced collocation, frequency list or alphabetical list submenus has no effect, and neither do Frequency Options, Save, Print or Copy to Clipboard. Users should be able to open, for one language or for all of them, a corpus word list in either order, a collocation table for the active result window, or a cluster count chosen through the advanced sort dialog. Choosing the same view again should bring the open one to the front instead of opening a duplicate. Cancelling a count should open nothing. The save, print and copy commands should act on whichever frequency window is active.

Right now ConnectCommands wires search, search options, about, exit and print setup, but the four language submenus and the frequency actions are never connected. Facts() only knows about result windows: it counts children, checks whether a ResultWindow is active, and ORs in each result window's Busy(). ActiveResultWindow does its own qobject_cast on the active subwindow, and RunCommand carries its own try/catch that shows an Error in a message dialog and swallows SilentAbort.

Facts and the command handlers now need to ask "is the active child a WordListWindow / CollocationWindow", so I'll turn the cast into a template ActiveChild<Window>() and keep ActiveResultWindow as a thin wrapper over it. Facts gains WordListActive and CollocationActive. Word list windows can also be busy, so the busy loop checks them as well. RunCommand's error handling moves into a shared gui::RunCommand so the new child windows can probably use the same behaviour. MainWindow::RunCommand just forwards to it.

There are three openers, all following one pattern. First, RaiseChild looks for a matching open child and activates and normalises it. Otherwise the work runs inside RunCommand, and AddChild shows the new window sized to the MDI viewport.

ShowCollocation needs an active result window. It matches an open CollocationWindow on both result and language. It counts collocates for every language in range before building any table. A cancelled count throws SilentAbort, so the tables stay empty and nothing opens. ShowWordList scans through CorpusWordList with ScanCorpus as the fallback. It throws SilentAbort when a language yields no list, and it refreshes the status panel afterwards, since scanning may have changed it. ShowAdvancedCollocation first asks the advanced sort dialog, using the common or per-language ColSortOptions. It bails out when neither a span nor any positions were chosen. The ClusterLists descriptor, with caption and labels, is built before the raise check so that equality can decide whether the same clusters are already open. Totals are only filled during counting, which fits because an open match is found before counting starts. It opens only if every language produced a list.

"-1 means all" runs through every opener as first/last bounds. Collocation counts use the result's LanguageCount, while word lists use session_.LanguagesCount. Frequency Options opens on the active word list's language when it is not -1, else on the result window's focused language, else on language 0. Copy prefers a word list and falls back to a collocation table. Save and print apply only to word lists, and print passes PrintSetup as the fallback for a missing printer setup. The header needs the new private declarations. Whether the action enabling uses the new facts still needs a look.

Tests should pin down several things. A first frequency-list choice scans and opens a single window with the right title and rows. Choosing it again raises it rather than opening another. An "All" alphabetical list gets one grid per language, with an empty grid where the minimum frequency filters everything out. Changing a language's frequency setting refreshes only that grid. A cancelled count leaves no window. The collocation-table model tests belong with the core collocation code.